Some test fixtures still carry their own opcode numbers. One declares a local constant for CALL7, and another spells out raw values for DONE, ADD_F, RETURN, CALL0, GOTO and others. The indirect-load opcode should also be used under its new image name. Every test should take opcodes from the shared image definitions, so that the tests cannot drift from the real opcode table.

In this body-rendering test, most opcodes already come in with using-declarations from image, but OP_CALL7 is a local constexpr set to 58, and OP_AND, OP_GOTO and OP_STATE sit in an unsorted tail after it. The indirect-load cases use image::OP_INDIRECT_F. Now that OP_LOAD_F is the name for that opcode, the local 58 and the old indirect name are both out of step. A hardcoded number stays quietly correct only while the table never moves. I will pull OP_CALL7 from image too, switch the two indirect cases to OP_LOAD_F, and keep the declarations alphabetical. I am not adding another local alias, because that would repeat the drift this work removes.

The test case title "INDIRECT parked and into a named global" and its expected output, "y = self.health; x = self.health;", stay as they are. Only the opcode name changes, so the rendering should be identical. A passing run would show OP_LOAD_F carries the same load semantics. In the signature tests, the raw constants become image names in the same way. kOpWithoutRow = 70 stays deliberately local, because it stands for an op word with no table row. Any other OP_INDIRECT_F users in the project probably need the same rename, and that still needs a check.